The user-rights routines that hide a form's command buttons and disable menu entries depend directly on Qt widgets. They take a raw widget and search its children. That ties the rights logic to the GUI layer and makes it hard to reuse or test without real windows. The rights checks should work against an abstract view of a window's controls, and the existing Qt-based tests should keep passing.

Today SetRight takes a QWidget* and, for each of the A, Q, U, D and P flags that is not "Y", calls findChild on the window to find the button by name (cmdAddnew, cmdQuery and so on) and hides it. EnableMenu also takes a QWidget*. It iterates every QAction child, reads objectName and data(), and calls setEnabled(false) on the actions whose program the current group may not run. The header is moving to include a core window_controls interface, so both functions will take a WindowControls*. That interface offers hideControl by name, menuEntries returning name and program pairs, and disableMenuEntry by index. The rights code then stops including QWidget and QAction. The skip rules stay where they are in the rights code: empty names, names starting with "menu", and paths reduced to the bare file name without extension.

This test file then has to adapt. It wraps the real window in a QtWindowControls adapter from platform, once for SetRight and once for EnableMenu. The assertions stay on the actual QActions and buttons, so the test proves the adapter and the index-based disabling still reach the right widgets. The flags "Y|N||N" must still hide the right buttons. The unnamed sub-menu actions must still be skipped, and entries reached by path or folder must stay enabled. The credentials header is also moving from data to common, so the include here changes as well.